Reading a graph whose lines carry very many faulty or noteworthy entries (repeated neighbours, bad weights, edges whose two ends disagree) keeps one large record per message until the end, so memory grows heavily with the number of problems. The notes should take much less room, while every message still prints with the same text and in the same file order.

Today each Note carries a 64-bit kept_before, the kind, the edge's two ends, and two floats that only a weights_differ note uses. The printer's context gives nothing beyond the file name, nvtxs and nedges, so those weights must travel inside every note. Two facts let me shrink it. A chunk keeping more than 2 * nedges entries is refused, so a kept_before fits in 32 bits once that limit is fixed in the scan format. And the weights a differing edge names are already in the adjacency and edge-weight arrays, so the printer can probably read them back from the note's position rather than from the note. I keep that lookup in the printer; duplicating the weights per note is exactly the cost to avoid.

The catch is the entry refused at position 2 * nedges: it is never written into the arrays, so its neighbour and weight must sit in the context beside entry_limit. Callers now build that context, pass the shared message context, and hand over the new note container; notes are moved out of a chunk's or range's list instead of being copied. Tests should check that weights_differ messages print the same two weights, the too-many-entries case at the limit, and the ordering of a line note and a symmetry note at the same kept position.